Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, a few long lines run past the column limit, and brace-initialization spacing is inconsistent. Bring them back in line so a formatter run over the tree leaves them unchanged and later reviews show only real edits.

In this test file the include block lists QTableWidget between QLabel and QMdiArea, so it is out of alphabetical order. The call that creates the preparation window through ReportWindows::preparation also sits on one continuation line that is too long. Other files have the same kinds of drift: a one-line constructor with an initializer list, a braced initializer with no space before the brace, an own header that is not sorted first, a trailing comment that is misaligned, and string literals that are too long. I treat all of this as a pure formatting pass and apply what the project's formatter would produce, rather than hand-tuning each spot.

Behaviour must not change. Moving QTableWidget after QPointer only matters if some header depends on include order, and probably none of these does. Re-wrapping the preparation call keeps the same arguments in the same order. A good check is that the formatter reports no further changes and that the existing test suite still builds and passes.